The bounded HTTP transport caps how many bytes a request's line and headers may take, but not how long they may take. A client with no session can send one header byte, then another just before each read timeout runs out, and hold a worker thread for as long as it likes while other clients wait. After a request is cut off, the drain that lets the client read its answer can also run on for as long as the client keeps sending. The head of a request should have to arrive within a fixed time, and that drain should have a firm upper limit.

Today the stream's `is_readable` waits up to the read timeout for every read. In the head, the library reads one byte at a time, so the only limit on how long a head takes is the head byte bound multiplied by the read timeout. `SO_RCVTIMEO` does not help, because it is also per read. `drain` has the same weakness. Each pass waits the full read timeout again, so a client that keeps dribbling bytes after an overrun keeps the worker reading and discarding them indefinitely. Both problems come from timeouts that reset on every byte and never measure the total.

I will add a head time to `RequestBounds`, next to `headBytes` and `bodyBytes`. `startRequest` will take the whole bounds struct and set a deadline from the steady clock. `startRequest` runs right after `awaitRequest` reports data, so the deadline counts from roughly when the first byte arrives, and keep-alive idling is not counted. While `inHead_` holds, `is_readable` waits for the smaller of the read timeout and the time left, and returns false once the deadline has passed. Body reads keep the plain per-read timeout. I considered simply lowering the read timeout, but that would also cut off slow uploads that are legitimate. A watchdog thread would be more machinery than one deadline checked at the point where we already wait.

To do this, `waitFor` has to take milliseconds rather than whole seconds. The remaining time will rarely be a whole number of seconds, and it can be negative. I will clamp it into the range 0 to `INT_MAX` before passing it to `poll`, and the head path will check that the time left is positive before waiting. The timeouts struct moves to `std::chrono::seconds`, built from the server's second-based settings.

When the head runs out of time, the read fails. I will mark the stream as overran at that point, so the keep-alive loop breaks instead of trying to read what is left as another request. The drain gets its own overall deadline of one read timeout, with the time left recomputed on each pass, so it stops whether the client goes quiet or not.

I also want to narrow when we drain at all. Today any overrun that produced an answer triggers shutdown and drain, and that includes a 400 or 414 for a head cut off. The answer there only says the request was malformed, so waiting on the client is not worth it. I will replace `answered()` with `answeredCutBody()`, which is true only when the overrun happened past the head and something was written. A refused body, such as a 413, still gets the drain so the client can read its answer before the socket closes. A head overrun closes at once.

There are a few follow-on changes. The header comment on `makeBoundedServer` must describe the time limit and the two ways a connection closes. The HTTP server needs to pass a head time; ten seconds seems reasonable, since a well-behaved client sends its headers all at once. The existing cases for a request line and a header that never end can no longer expect a particular answer, because closing immediately may reset the connection before a 400 or 414 arrives. Those cases should accept either an answer or none, and still require that the connection does not carry a following call. A new test should trickle a head slowly and check that the server closes the connection close to the head time, not after read timeout times bytes. It should also check that an ordinary request on the same server is still served.